The blit exactness tests compare the fast paths against the plain per-pixel reference, but they only ever exercise whichever vector path the test machine happens to pick. Once the blits gain 256-bit kernels, a machine that has them never runs the 128-bit loops in these tests, and those loops are what processors without the wider instructions run. Both the random-scene test and the every-alpha/every-channel sweep should check, on the same machine, each blend path that can ship. Both paths must match the reference bit for bit.

Right now BlitExactnessTest has two cases. FastPathsMatchThePerPixelArithmetic draws 4000 random scenes from a mt19937 seeded with 20261214. It compares Drawn(scene) pixel by pixel with Expected(scene), the arithmetic kept verbatim as the reference. EveryAlphaAndChannelValue sweeps a 256×256 source of every alpha against every value, for five colours, normal and additive modes, and channel steps of 15. Both call the blit once and trust whatever path the code chooses.

The blend code is getting a 256-bit row kernel beside the 128-bit loops. The TintLanes rewrite drops the separate pre-multiply in favour of a mul and a mask per lane, and MakeWideTint builds the matching colour for the wide kernel. The additive cache also loses its alpha byte, so shares can be added byte for byte. On a processor with 256-bit vectors the wide kernel probably takes most rows, so the 128-bit loops would go largely unchecked here, even though they changed too. The grey mask trick is exactly the kind of rounding detail that breaks silently.

I want the tests to force each path in turn. WideBlend.h is meant to offer AllowWideBlend(bool), and I will drive it from the test. A small RAII guard, WideKernels, calls AllowWideBlend(allowed) on construction and AllowWideBlend(true) in its destructor. That way an ASSERT that returns early cannot leave the wide kernels disabled for later tests in the same binary. It is non-copyable so nobody restores the switch twice.

I could have written separate test cases per path or parameterised them. Wrapping the existing bodies in a loop over {true, false} is the smaller change, and SCOPED_TRACE labels each failure "wide kernels" or "128-bit loops". The rng is re-seeded inside the loop, so both passes see the same 4000 scenes and a failure in one pass can be replayed in the other.

When wide is true on a processor without 256-bit support, the blit should simply fall back to the 128-bit loops. That pass then repeats the narrow one, which is harmless. I still need to confirm that AllowWideBlend only gates the kernel and never forces it on unsupported hardware. I also need to check whether the switch is a process-wide global. If it is, tests running in parallel threads within one process could interfere, but gtest runs tests sequentially by default. Restoring to true assumes true is the default, which I should verify in WideBlend.

The tests themselves must pin down that both paths reproduce the scalar arithmetic exactly. That covers every alpha value, every tint kind (white, grey via Color(77,77,77,255), plain tints), and additive mode with the new alpha-less shares, across odd widths and clipped rectangles so that row tails shorter than a wide vector are covered. The existing random rectangles and alpha flags already supply those shapes. The header comment should say that both the 256-bit kernels and the 128-bit loops are checked.